The wavlim~, wavcub~ and peekcub~ tests check that a scenario ran cleanly, but not that Pd printed no errors on the way. A test can pass while the patch is quietly complaining. In TinyTables, for example, the three test objects share their names with the arrays they read, so messages meant for an object may also reach an array. The scenario tests should fail whenever a run produces errors. Tests that reuse a name in that way should stop doing so, so each message reaches only the object it is meant for.

Every scenario test in this file for wavlim~, wavcub~ and peekcub~ follows the same pattern. It builds a patch, runs it, and asserts `r.clean()` before it compares captured output. I read `clean()` as a coarse check that the run finished without failing. I don't think it catches a Pd error printed to the console and then carried past. A bad message, an unresolved array or a name clash could print an error and leave the output close enough to pass. Each `Result` also carries its errors, so I can check directly that there were none.

I want the new check to sit right after the existing `ASSERT_TRUE(r.clean())` in each scenario. It should be an `EXPECT_TRUE(r.errors().empty())` that streams `r.output()`, the same way the other assertions do, so a failure shows the whole console log. Using EXPECT rather than ASSERT is deliberate. An unexpected error should be reported, but the value comparisons after it should still run, because they usually say more about what actually broke. The `clean()` assertion stays fatal, since nothing after it means anything if the run itself failed. The check goes into FollowsTheFrequencySampleBySample, PhaseInletSetsThePositionOfTheNextBlock, TinyTables, CutoffIsDesignedAtTheFirstStart, UpsampleStepsAndDesignsAtTheRaisedRate, CutoffZeroGivesBackTheInterpolatedValue, the two Wavcub scenarios and the two Peekcub scenarios.

TinyTables is the one that would probably trip the check. It creates arrays named "one", "two" and "three". It then calls `object(s, "one", "wavlim~ one", ...)` and does the same for "two" and "three", and sends "one 5000" and so on. The object's name is how messages and captures are routed, and an array also binds its name as a receiver. So "one 5000" probably lands on the array as well as the oscillator's inlet, and an array given a bare float is likely to print an error. Even if it doesn't, the captured names are ambiguous to a reader. The fix that touches nothing else is to rename the test objects to "o1", "o2" and "o3". The sends and the `captured` lookups use the new names, while the `wavlim~ one` arguments keep pointing at the arrays. I prefer this to renaming the arrays, because the object names are purely local labels in the test.

The expected values in TinyTables stay the same. One point gives a constant 0.75 over two blocks. Two points are compared against `Osc{{1, -1}, 2}` at 3000. Three points are compared against `Osc{{2, 4, 8}, 2}` at -700, where the comment notes that only the first two points play. Only the routing changes, so if the outputs were right before, they should still be right with no stray messages.

While I'm in the file, the long index line in the `Osc` reference model goes over the line limit. I'll wrap it after `const auto i =` without changing the expression. It still wraps `whole` into the range 0 to size with floor, so negative positions land on the right point. The same kind of reflow is happening in the wavlim~ source and in the phase tests, which now use named `nan` and `inf` constants to shorten the loop header, so the tree stays consistently formatted.

What the tests should pin down after this: any Pd error during a scenario fails the test with the console output attached. The tiny-table cases give their documented values with each object receiving only its own frequency. Nothing about the reference model's arithmetic changes. Any other scenario test in the project that still checks only `clean()` probably deserves the same look.